When the engine runs on a CPU rasteriser such as Mesa's llvmpipe, softpipe or swrast, anisotropic texture filtering is still offered and used. On such setups a single draw of a few hundred triangles can stall for tens of seconds. This was seen on a moving locomotive, and it depended on where the locomotive stood on screen. Anisotropic filtering also costs about a fifth of every frame there. On software renderers the adapter should offer trilinear filtering only. The GL info command should report whether the renderer is software.

Today ReadInfo decides anisotropic support only from the GL version (46 or higher) or from the EXT/ARB texture_filter_anisotropic extensions, then queries GL_MAX_TEXTURE_MAX_ANISOTROPY. Software rasterisers report those extensions like any other driver, so the filter levels include anisotropic ones. Mesa's CPU paths are very slow at anisotropic sampling, which causes the stalls. Nothing in TGXGLInfo currently says the context is CPU-drawn.

I'll add a Software flag to TGXGLInfo and set it from the GL_RENDERER string, which ReadInfo already reads into info.Renderer. The check is a free function that takes a string_view, so it can be tested without a context. It lowercases the name and looks for "llvmpipe", "softpipe", "swrast" or "software rasterizer". Matching only "llvm" would be wrong, because radeonsi reports "LLVM 15.0.6" in its renderer string. An empty string should return false. With Software set, Anisotropic is forced false, so the max-anisotropy query is skipped. I expect the existing filter-level construction then keeps every MaxAnisotropy at 1, but I still need to check that it reads only Info.Anisotropic. Checking the renderer string is simpler than probing performance at runtime, and it is deterministic.

The header needs the declaration and string_view, and this file needs cctype for tolower. The glinfo command should print the flag in both its JSON and text output. Tests should cover the matcher with positive and negative renderer names, including the radeonsi case and the empty string. The adapter test should check that on a software context Anisotropic is false and every filter level has MaxAnisotropy 1.